Several tests reach straight into Unix calls: reading /proc for CPU time, capping open descriptors with setrlimit, checking file modes and the umask, and making symlinks. They hide these behind Q_OS_UNIX blocks and skip whole tests elsewhere. The tests should use one portable test-support layer that works on Unix and reports plainly where a feature is missing, so the tests build everywhere and skip only what truly cannot run.

Today the dncd test has its own CpuSeconds that parses /proc/<pid>/stat, and DncdProcess::limitDescriptors sets RLIMIT_NOFILE through a child-process modifier. The config-tool test stats files and reads the umask itself. All of this but CpuSeconds's /proc parsing sits inside Q_OS_UNIX guards. I am moving this logic into the Unix platform file behind declarations in TestSupport.h. ProcessCpuSeconds keeps the split after the last ')', because the command name may hold blanks, and takes user plus system time from fields 11 and 12, divided by _SC_CLK_TCK. LimitOpenFiles installs the same setrlimit modifier and returns true. FileMode gives st_mode & 0777, or -1 when stat fails. NewFileMode reads the umask by setting it to 0 and putting it back, then returns 0666 & ~mask. FileNamesAreBytes returns true on Unix.

The other platform file gets stubs that return false or -1, so callers can skip on those values instead of on #ifdefs. The tests change with it: limitDescriptors now returns bool, the config test skips when NewFileMode() < 0 and uses QFile::setPermissions in place of chmod, and the race test builds its symlink with std::filesystem and skips if that fails. The tests should pin that the victim file stays at 0600 and that a newly created database gets NewFileMode().